The Pocket software updater handles two failures badly. When a first-generation Tintwand handpiece is attached, the refusal message names it a Tintwand Summit unit. That is wrong and confuses the user about what is plugged in. When opening the USB link fails, the panel reports only "Opening USB interface - FAILED" and gives no cause. The user cannot tell whether nothing is attached, the unit is powered off, or another program holds the port. The refusal should name the device actually detected. A failed open should show the link's own reason on the line beneath the failure, whenever the link supplies one.

Right now step_wrong_model closes the link, sets bFailed, and replaces the panel text with szSWL_WRONG_MODEL. That text always says "on detected Tintwand® Summit unit", whatever device answered. In step_poll, SWL_LINK_FAILED_RESULT calls fail_to with szLOG_POLL_FAIL and stops there. The link usually knows why the open failed, but that status text never reaches the panel, so the two problems have separate causes.

For the wrong model, I'd add a second message for a first-generation unit and choose between the two messages by device kind. I want the check on dLink_device() == dLINK_TW_USB, a new constant defined from LINK_TW_USB. Checking for "not Summit" would be wrong, because any unknown kind would then get the first-generation text. The kind has to be read before vLink_close, since the close probably resets the link record and the device would read as nothing afterwards. Everything else in this path stays as it is: the failed flag, the Cancel button, and SWL_CLOSED.

For the reason text, the ops table needs a new hook that copies the link's status text into a caller buffer and leaves it empty when there is no reason. A small helper calls that hook after fail_to and appends "\r\n" plus the text only when it is non-empty, so a failure without a reason looks exactly as it does today. I apply it only to the failed-result case. A suspended search keeps its current message, because the status text there is just "Searching" and means nothing to the user. The boot loader's poll has the same failed-open case and should append the reason the same way. It should also stop its opening countdown on failure and on halt. Every test fake must now supply the hook.

The tests should pin down several cases. For LinkSearchOutcomes: an empty reason leaves the bare FAILED line, and a non-empty reason such as "USB not connected or power off" or the port-busy text appears on the next line. A success path with a status like "USB Open" must keep the plain OK message. A first-generation test should set dDevice to dLINK_TW_USB and expect szSWL_WRONG_MODEL_FIRST, with no "Summit" anywhere in the text. It should also check that the link is closed, Cancel is shown, and flash is untouched.